The virtual control window reads a device's timing (data-on, sprocket-on, overlap times and speed) by opening the settings file again itself, given a separate path callback. It should take those values from the device record the port already holds, so the two cannot drift apart.

Today read_device_timing takes a path, opens the settings file, and parses the timing lines itself through typed_milliseconds. VirtualControlWindow carries a settings_path callback only to feed it. That means a second reader of the same file, which can disagree with the PortSettings the port was set up from. I replace it with device_timing_of, which takes a PortSettings and returns what the reader already took from those lines. The window then calls it with port.device() and loses its path argument and member. Since the header now needs PortSettings, it includes config/port_settings.h. I keep typed_milliseconds public because the reader probably still uses it.

The file-level edge cases, such as a missing file or a short or blank line, become the reader's job. The test should read the record with read_port_settings, check 3.33, 2.2, 0.565 and 300, and check that a default PortSettings gives all four fields empty.